A personal plan is checked again in the background after each new scan, and a saved plan is restored the same way at start. If the user cleans plan actions, clears the plan, or gets a new plan while that check runs, the late result can bring back actions already cleaned, or replace or revive a plan the user has moved past. Actions that were cleaned also get reported as dropped by the plan. After a restart, the cleanup plan can offer again paths the personal plan has already cleaned since the scan. The plan shown should always match what the user has done.

Today `recheckPlan` starts `recheckTask` with the plan's source, the scan URL and a copy of `tessary_->cleaned()` taken at that moment. When the background build finishes, the only checks are that the model still exists and that we are not stopping. Then it calls `showPlan` with the old cleaned set, or clears the plan. `restoreTask` works the same way with the stored cleaned set. Before showing, it only checks that no plan is there yet. `showPlan` removes cleaned actions from `plan.actions`, but it leaves `plan.dropped` alone.

That gives three faults. First, a recheck that takes a while works with a stale cleaned set. Anything the user cleans during it comes back as a fresh action, and because `keepTicks` is true it can even come back ticked. Second, nothing tells the task that it has been overtaken. A plan shown or cleared during the build gets overwritten. A restore that finishes after the user cleared the plan finds no plan and puts the stored one back. Third, a cleaned action no longer appears in a later scan, so the rebuilt plan lists it under dropped, as if the plan had failed.

I will keep a counter, `planGeneration_`. `showPlan`, `clearPlan` and `recheckPlan` each bump it. A recheck records the value it bumped to, and a restore records the current value without bumping. Either task gives up if the value has changed by the time it finishes. A counter is simpler than cancelling the tasks, and cleaner than comparing plan sources, which could be equal by chance. Doing the work anyway and then dropping a stale result costs nothing the user can see. The recheck's own `showPlan` bumps the counter too, but it compares before that, so it doesn't trip over itself. I considered merging the old cleaned set with the current one in the recheck. Reading `tessary_->cleaned()` when the task ends is enough, since that set only grows until a clear, and a clear bumps the counter anyway.

The dropped list in `showPlan` should filter out cleaned ids, just as the actions list does.

The cleanup plan is the last piece. `runTicked` now adds the paths of fully cleaned actions to `planCleanedPaths_`, so rebuilds leave them out. But `applyReport` clears that set, and after a restart it starts empty. So when `showPlan` sees a plan with cleaned actions, it should put their paths back. It has to do this before it removes those actions from the list, because it needs their paths. It should only count actions the history records as cleaned since the report's scan, checked as `"ai:" + id` in a `CleanedSince` built from `history_` and `report_->scanDate()`. An action cleaned before the scan has already been accounted for by the scan itself. Those paths go into `planCleanedPaths_` and come out of the current plan through `removeFromPlan`, which I still need to check handles paths the way I expect. The step is skipped when nothing is cleaned or there is no report.

Tests should cover these cases:
- Clean an action while a recheck is running, then finish the recheck: the action stays gone.
- Show a new plan, or clear the plan, during a recheck: the stale result doesn't replace it.
- Clear the plan during a restore: the stored plan doesn't come back.
- Cleaned ids never appear in the dropped list.
- After restoring a stored plan whose cleaned actions are in the history after the scan date, the cleanup plan leaves out their paths.
- Actions cleaned before the scan don't affect the cleanup plan.